Today, when the Pelagorn server keeps refusing a spin-data, coin-drop or result request, the game has no limit on it. Auto play keeps going and the player is never told. The wanted behaviour is this: after enough refusals the game stops asking and turns auto play off. It tells the player that the server is not accepting requests, and it treats the machine as holding nothing playable. A player pressing auto play again asks once more.

Right now `IsIdle` reads the client's `m_bCoinInPending` byte directly. `IsOutOfCredit` only treats `m_bMachineLost` as unplayable. The client is moving to a shared request tracker, `CGameRequests`, which records which requests are outstanding and how many refusals each has taken. The game therefore has to ask `IsPending(PelagornRequest::CoinIn)` instead of reading a field. It also has to ask the client whether it is stopped, and a stopped client now covers both a lost machine and requests given up. Once the client gives up on a refused request, it calls back into the game through `OnRequestsGivenUp`. There I turn auto play off and show a panel message that tells the player to switch auto back on or change machines.

Turning auto play on is the player's way to resume, so `SetAutoPlay(true)` calls `PlayerPressed()` on the client before it defers to the base class. I could instead reset inside `RequestCoinIn`, but coin-in is not a player press. A refused request should keep its retry pace there, so I leave it alone. `OnRequestsGivenUp` calls `SetAutoPlay(false)`, and that does not reach the reset.

Tests should drive refusals until the request is given up. That means one refusal more than `kMaxRefusals`, each followed by the retry delay. They should then check that auto play is off, that the message text appears, and that `IsOutOfCredit` is true. They should also check that turning auto on again sends the request once more, with no extra sends before that.